When a file is replaced whole, the new content goes into a named temporary file beside the target, which is then renamed over it. If the process is killed while writing, that temporary file stays behind and clutters the user's folder. Where the file system allows it, an interrupted write should leave nothing behind, and systems that lack this should keep working as they do now. Separately, a target the user may not write (read-only, immutable, or on a read-only file system) is still replaced through the rename. It should instead be refused with a "Cannot create file" error.

Today ReplaceFileWhole resolves the final path, checks whether a file already exists there, and has CreateTemporary make a new file with TFileStream::CreateNew under a name from TemporaryName. If that name is taken it tries the next one; after 101 attempts, or on any other failure, it throws with the temporary name replaced by the name the user gave. It then writes, copies the target's mode with KeepMode, syncs only when replacing an existing file, closes, and renames over the target. The temporary has a name from its first byte. A kill partway through leaves a file in the folder that nothing will ever clean up. Also, nothing looks at whether the target itself may be written, because the rename only needs rights on the folder.

For the leftovers I want a file with no name until it is complete. O_TMPFILE in the target's folder gives exactly that: the file dies with the descriptor. CreateUnnamed wraps it, and LinkAs gives it a name later through linkat on /proc/self/fd. Linking the descriptor directly with AT_EMPTY_PATH would need a privilege, and the /proc path does not. That makes /proc a hard requirement, so CreateUnnamed checks it up front and refuses to make a file that could never be named. CreateTemporary tries this first, using "." when the target has no folder part. On any EFCreateError it falls back to the existing named loop. The loop now sets `temporary` only after a successful create, so an empty string reliably means "still unnamed".

The order inside ReplaceFileWhole changes. The sync still happens before anything gets a name, so a durable copy exists before it can appear in the folder. Next, an unnamed file gets a name through NameTemporary, which reuses the same TemporaryName retry rule and message rewriting as creation. KeepMode moves after naming, because it is given the temporary's name and probably works through that path. Close and rename stay as they are. `discard` must unlink only when there is a name; unlinking an empty string is at best pointless. The message rewriting in the catch blocks must not call ReplaceAll with an empty pattern. When unnamed, it substitutes `path` for itself, which is harmless. The unnamed stream already carries `path` as its shown name, so write errors read correctly.

For unwritable targets, RefuseUnwritableTarget runs before anything is created. It calls access with W_OK and lets ENOENT through, since a new file has nothing to protect. Any other errno becomes "Cannot create file" with the user's path and the system reason. This check is advisory and racy, but it matches what the user would expect from writing in place. I also need to check that callers which handle EFCreateError are fine with this new source of it.

Tests should cover several cases. A normal replacement on a file system with O_TMPFILE should leave no stray files and keep the target's mode. The named fallback should still work and still retry past taken names. A write failure should leave neither a named nor an unnamed leftover, and its message should mention only the user's path. A read-only target should be refused with the expected message and stay untouched, and a missing target should still be created.